When a large file is checked with several algorithms across worker processes, the pool places each task on the worker with the fewest tasks in flight. It pays no attention to how much work those tasks hold. A worker busy with the MD5 of a gigabyte file can still be given small files, or other algorithms of the same file, while an idle worker waits. Placement should follow the estimated work queued on each worker, so that long tasks spread out and nothing waits behind them without need.

Right now WorkerPool::Submit picks the worker with the smallest inFlight size, and HasRoom counts a worker as having room while it holds fewer than kTasksPerWorker tasks. A task count tells me nothing about duration. The per-algorithm kCost table in the dispatcher is only an ordering of rough cycles per byte, not time, so the pool has no measure of work to balance on. I want each task to carry an estimated cost in nanoseconds. That cost is a per-file overhead plus the size times the algorithm's picoseconds per byte, which means the dispatcher also needs the file size whenever a file has more than one unit, and not only for the progress bar.

I plan to keep the choice in a free function that runs over a plain list of queued tasks and cost. That lets me test it without forking workers. A worker with no tasks can always take one. Otherwise it needs fewer than kTasksPerWorker tasks and a queued cost under a new cost limit. Among the workers that qualify I take the lowest cost, break ties by fewer tasks, and then by the first one. If none qualify the result is empty, and Submit falls back to starting a worker as before. Every worker must keep its queued totals exact. Submit adds to them, a result subtracts the cost of that particular task, so I need a costs vector parallel to inFlight, and Retire clears them.

The test should pin down these cases: an idle worker is preferred, and an idle worker also accepts a long task. A single long task blocks further work on its worker. A full worker is skipped, which can leave no choice at all. Less work wins even with more tasks. The tie-breaks hold. Both the task-depth limit and the cost limit are enforced.